Several tests build the same mailbox-and-SMTP check settings by hand: the port, the SMTP port, user and password, with forwarding off. That is six repeated lines each time. One shared way to get these settings is wanted, so the tests stay short and cannot drift apart.

Today WatchTest::StartWatching and two ScheduleRunTest cases each build a CheckSettings field by field. They set pop_port to the mailbox server's port, which is IMAP in some tests and POP in others. They copy Port(), User() and Password() from the SmtpServer and set forward to false. The blocks are identical apart from where the port comes from. That is why a helper should take the port as a plain int and not a DovecotServer. It is also why it belongs in the shared test header next to WriteSettings, which already takes a DovecotServer and an SmtpServer.

I'll add an inline ServerSettings(int mailbox_port, const SmtpServer& smtp) that returns the filled struct by value. Callers still own the result, so the schedule test can go on to set settings.extra after the call. Other test files may repeat the same pattern and still need a look. The test results themselves should not change, because every field keeps the value it had before.